The nasal branch is still sized for an adult man when the woman or child speaker is chosen. The oral tract already gets a shorter, narrower layout for them, so the nose should shrink in proportion too. That keeps the nasal resonances consistent with the chosen speaker.

NasalBranch currently derives its section count from settings->nasalLength and the spatial step via sectionsFor, so the nasal tube keeps the settings' (man's) length whatever speaker is selected. Elsewhere the engine already scales the oral tract: SynthEngine derives the grid from tractLength times the speaker's length factor and from tractWidth times its diameter. The vowel table and TractModel also lay shapes out per speaker. The nose is the part left behind.

I'll multiply nasalLength by SpeakerScale::of(settings->speaker).nose before passing it to sectionsFor. The step stays as stepFor gives it, so a shorter nose simply yields fewer sections. I'm not writing a scaled length back into the settings, so other readers of nasalLength are unaffected. I need the float cast because the product may be double. The existing rule that a zero-section oral tract forces sections_ to 0 still applies. A test should check that a child's nose has no more sections than a man's at the same step, and that the man's count is unchanged.